Moving the cursor many rows in one call (moveBy with a large n) is slow on a shared table. Every step goes back to disk for the record count and deals with locking again. A long move should cost one look at the count under one read lock, with the same results as before.

Today moveBy loops over next() or prior() one row at a time. Each step probably ends up calling diskRecordCount, which reads the 4-byte count from the header at kOffsetRecordCount every time. I expect each step also takes and drops its own read lock inside next(), though I still need to check that. For a move of thousands of rows, that is thousands of header reads and lock round trips. I plan to take the lock once around the whole move with requireBrowse and an UpdateGuard in read mode. While the lock is held no writer can change the count, so I read it once, store it in a mutable m_heldCount on the class, and have diskRecordCount return the stored value whenever it is nonzero.

An empty table reads back 0, and 0 already means "nothing held", so that case just falls through to the normal read. I clear m_heldCount before the single read so that value comes from disk, and a small RAII struct resets it to 0 on every exit, including an exception. n == 0 now returns before any lock is taken. I still need to check that UpdateGuard nests with the locking next() does itself. Tests should cover a forward move and a backward move past EOF/BOF, checking the moved count, and should confirm that a later single next() sees a count appended after the move.